The stall tests for bridged scans keep their own private helper class: a top-level window served by its own thread, which stands in for the application's window. Another test file, the real-child bridged scan tests, now needs that same window. It has to check that the 32-bit child of a device that needs it parents the source's own UI on the application's window. The helper should be shared by both test files rather than copied, so there is one definition to maintain.

Right now the stall test file defines AppWindow inline. Its constructor starts a thread that records its thread id, creates a STATIC window with WS_OVERLAPPEDWINDOW, and passes the handle back through a promise. The thread then runs a GetMessageA loop and destroys the window when that loop ends. The destructor posts WM_QUIT to the thread and joins it. The class is the only reason this file includes atomic and future. The rewritten real-child test file now also includes "app_window.h", so the natural move is to lift the class, unchanged, into that shared header. Here I only drop the local definition, include the header, and remove the two standard includes that nothing else in this file probably uses. That is better than keeping two copies that could drift apart, for example in how the thread id and the window handle are synchronized.

Several things need a look. The header has to carry its own includes: windows.h, atomic, future, memory and thread. It must sit in the namespace the tests use, editor::module::twain::testing, or else callers need a qualified name. It also needs to be reachable from the include paths of both test targets. The behaviour should stay the same, so the existing test OnlyTheX86ChildOfTheDeviceThatNeedsItGetsTheApplicationWindow should pass untouched. The new real-child case then pins down that the source's UI really is parented on that window's handle.